Some test row names in this data table are longer than the case they describe. "byte then cut lead byte" is wordy next to its neighbours. Give the row a shorter name that still describes the case, so it reads consistently in test output and stays easy to pick by name.

The data function lists rows as a tag, an input string, a code, and an expected string: "one byte", "half-width kana pair", "empty", "vertical line" and so on. One row feeds Cp932::decode("A\x92"), an "A" followed by a lead byte with no trail byte. It expects code 0x41 and gets the same decoded string back. Its tag, "byte then cut lead byte", spells out the whole input when the point of the case is the cut lead byte. I'm shortening the tag to "cut lead byte" and leaving the input, code and expected value as they are, so the row checks exactly what it checked before.

This is a rename only. The one thing to watch is that the new tag is still unique within the table, since duplicate tags make rows hard to select from the command line. It is. Anything that selects this row by its old name, such as a script or a note, probably needs a look. The related test files get the same kind of tidying, with shorter tags like "wave, async".